Every window in the herd program spells out its own copies of the same failure texts ("数据库读取失败！", the open-database error, "未选择记录！") and repeats the full error/success dialog setup each time. The sow card window is one of the worst. The copies can drift apart, and save results are reported through a status enum that callers must compare by hand. The sow card window should use the program-wide texts and dialogs. It should still keep apart a duplicate card number from any other save failure, with the same wording and dialog titles users see today.

Today the sow card window keeps three file-local strings: databaseOpenFailed, cardNotStored and databaseReadFailed. The read-failure and open-failure texts are word-for-word the ones the sow directory, the change-password window, the sheet window and the pig-sales windows also define or inline. Each error but the open failure is raised through messageBox with MessageButtons::Ok, MessageIcon::None and a title of "错误", and each success with the title "恭喜". That call is repeated everywhere, plus a one-off reportSaveFailure wrapper here. Saving goes through CardStore::saveCard, which returns a SaveResult. The window checks result.status against SaveStatus::Refused for a taken card number and against SaveStatus::Stored for everything else.

The other windows are moving to shared texts under messages:: and to errorBox and successBox helpers, which probably keep the same button, icon and titles. The stores are moving from SaveStatus results to a plain success/failure answer. I follow the same pattern here rather than keep a local wrapper, so the file drops its constants and reportSaveFailure. The read failure in loadSowCard becomes errorBox(messages::databaseReadFailed). The open failure in saveSowCard becomes messageBox(messages::databaseOpenFailed). That one stays a plain messageBox, as it is today, so its dialog does not change.

The save path needs the most care. With a yes/no answer I lose the Refused case, yet the user must still be told "该母猪卡号已存在!" rather than the generic save failure. I keep the CardStore in a local, test the return of saveCard, and on failure ask store.numberTaken() which of the two texts to show. The generic text "保存母猪卡出错！本卡没有保存，请重试或联系管理员：岑逸舟。" is used only here, so I inline it instead of making it shared. numberTaken is only meaningful after a failed save, and that is the only place I read it. On success the window still shows "添加成功！" or "修改成功！" depending on cardEditMode, refreshes the directory if it is shown, and destroys itself. Both failure branches still return early and leave the window open with what was typed. I should check that CardStore's new interface really sets numberTaken on the refusal path and clears it otherwise.

Tests should pin four things. A duplicate card number shows the duplicate-number text under the error title and keeps the window. Any other save failure shows the generic text. A successful add and a successful modify show their own success texts under "恭喜". A card that cannot be loaded shows the read-failure text and leaves the controls unfilled instead of showing an empty card.